The find-and-replace and link handling of the main window cannot be built or tested without a full MainWindow. It reaches through the window for its actions, editor area, search panel, settings, dialogs and platform, and looks commands up by raw strings such as "IFIND". It should depend only on what it actually uses. Then it can be constructed on its own, and a misspelled command name fails at compile time.

Right now LinkSide takes a MainWindow& and the language. It parents itself to the window and pulls everything else through it. It reaches the area via window.editorSide().area(), the panel via window.searchSide().panel(), and also uses settingsFile(), dialogs(), platform() and action(QLatin1String(name)). The header therefore couples to MainWindow, and the .cpp includes EditorSide, MainWindow and SearchSide only to walk those chains. I want to pass a plain LinkSideSetup struct of pointers instead: actions, editors, searchPanel, settings, dialogs, platform, language. The parent becomes an explicit QObject*. This matches what I'm doing for SearchSide and FrameCommands, so the sides no longer know about the window.

Commands get looked up through an ActionSet by the typed ActionName, e.g. actions::IFIND, so a typo no longer compiles. A small action() helper serves both connectAction and openFindDialog, which reads the find action's text and icon. The setup holds pointers that must outlive the side, so I'll document that. I'll Q_ASSERT that the non-optional ones are set: actions, editors, searchPanel, settings, language. Dialogs and platform are dereferenced right away for LinkFollow, so they are probably non-null in practice as well; I still need to check whether they belong in the assert. MainWindow's construction of LinkSide must now fill the struct. A test should build a LinkSide from a bare ActionSet, EditorArea and SearchPanel. It should check that the four commands become enabled, and that findRequested opens the find box only when the active editor shows the hit's note.